With a long list of uses, the period's stats take too long to compute, because apps, system time and per-bar totals all come from one walk on one thread. The aim is to roughly halve that time without changing any total, even in the last bit.

Today aggregate() makes one pass over the uses. In that pass it fills apps, system_time and, when bounds has at least two entries, the per-bar buckets through add_to_buckets. For a long list, splitting spans across the bars probably costs about as much as the rest of the walk. So I want to run the same walk twice with different outputs on two threads, one filling only the buckets and the other only the totals. That means this header gets a buckets-only entry point next to aggregate(). It takes the same arguments, and its result has to equal aggregate()'s buckets map for map. The caller can then run it on a helper thread while aggregate() with no bounds sums the totals.

I don't want to split the uses list by index into two halves and merge the results. Floating-point sums would be added in a different order, and key order follows first counted use, so neither would match exactly. A single templated walk that skips adds but keeps the same order should reproduce every value bit for bit. A test should build out-of-order uses with idle screens, system apps and spans crossing bars, for both SystemApps modes. It should check that both halves equal the whole walk, and that fewer than two bounds gives empty buckets.